Several end-to-end tests each carry their own copy of the loop that draws the player's sheet cell onto the expected picture, blended at 254, and some also repeat a helper for building commands. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test, DrawnGame builds its expected picture by hand. For the player it computes a left and top position, walks a T by T cell taken from the hero sheet at column T, row 0, and mixes each channel as (dc * 256 + (sc - dc) * 254) >> 8 with alpha 255. MapCommandsGame has the same loop, with only the destination offsets differing. The blend copies what the software path does for an opaque character, so if it ever needs correcting, every copy would have to change in the same way.

I will move the loop into the shared e2e header as a general cell blend. It takes the source position (sx, sy), the width and height, and the destination left and top, so other sheet cells can use it too. The call here passes T, 0, T, T and keeps the same offset expressions, StartX * T + T / 2 - T / 2 and StartY * T + T - T, so the expected pixels do not change. In the same move, I will make Command a shared inline function and drop the local copies. The existing picture comparisons in these tests should pass unchanged, which confirms the refactor kept the expected images the same.